Several bridge functions each convert a pandas column or numpy array into raw values for the core in their own way. Each repeats its own checks for dtype, dimension and length, and each keeps the backing array alive by hand. The constraint-count path is one of them. I want one shared, consistent way to hand one-dimensional typed columns to the core. Counts must stay the same, and any column that doesn't fit must still fall back to pandas.

Today count_with_core calls to_numpy on each constraint column and checks that the result is a one-dimensional numpy array of kind 'i', itemsize 8 and length n. It then passes the array through pybridge::contiguous<std::int64_t>. It stores a raw pointer and keeps a separate vector of arrays so the buffers outlive the pointers. only_texts and pieces_of each do their own version of this. The result is duplicated checks and pointer-plus-length pairs that can drift apart.

I'm replacing this with a shared view_column<T> that returns an optional ColumnView holding the owning array and a kvcore::Span. It sits on a column_buffer helper that rejects extension dtypes, non-native byte order and anything not one-dimensional. Here I keep a vector of views for lifetime and a vector of spans for the core, and return nullopt when the view is missing or its span size differs from n. Non-native byte order now falls back to pandas, where contiguous probably converted it before. The code further down in count_with_core that reads columns needs a look now that the elements are spans rather than pointers. Once every caller is moved, contiguous can go.

Tests should check that core counts on int64 columns equal the pandas result. They should also check the fallback for int32, float, nullable Int64, byte-swapped and length-mismatched columns.